Importing a package into a store reads the whole of index.json into memory, checks the import against it, writes the app's files, and only then writes the new index from the copy it holds. With a large index that copy is costly. I want an import to stream a sorted index.json: read it a row at a time, check each row, and write the new index as it goes, with the new text ready before any other file is written. The index text, the replaced/previous-size results and which error is reported must stay as they are now.

Today ImportToStore takes the store lock and calls ReadStoreIndex to load every row into a StoreIndex. checkAgainstIndex then runs refuseExistingDetail and walks the rows, refusing a row that shares the package file name and, without force, a row that lists the same store id under another package id. After the entry files are written, updateStoreIndex takes the held index, adds the entry and writes index.json. So the whole index sits in memory from the read to the final write. The writer side already writes in pieces of about a megabyte, so the read and the held copy are what cost memory.

The store library now has a staging call. It reads index.json like ReadStoreIndex, shows each row to a check in order, and writes what updateStoreIndex would write into a temporary file beside index.json. For a sorted index it streams rows straight through. It returns the Replaced/PreviousSize update with a staged file that Commit puts in place, and the staged file is removed if it is dropped first. I use that instead of read-then-update. That means the per-row part of checkAgainstIndex becomes a single-row check, checkRow, which the staging call invokes. I could keep reading the index and only stream the write, but that still holds every row, and the streaming is the point of the change.

The tricky part is error order. The old order was detail file first, then rows, and a broken index.json failed in ReadStoreIndex before either. I want an index.json failure first, then a detail file the import may not replace, then the first row it may not touch. So I compute the detail status up front. The row check returns that failure whenever it is set, which stops staging at the first row. The staging call promises that a decoding error comes before any check failure, so if staging fails I report its error, and that is either the index's own failure or the detail failure. If staging succeeds but the detail is refused, as with an index that has no rows, I report the detail error. Either way the staged file is dropped and so removed.

The check contract says a row may be shown more than once, because the stream can fall back to the general path and show rows again. checkRow only looks, so that is fine. It must not count or collect anything.

In ImportToStore the order becomes: lock, stage, read the old detail, write the entry files, then commit. If commit fails, the detail file goes back to its old content or is removed, as it does now when updateStoreIndex fails. Replaced and PreviousSize come from the staged update. The comment about the lock should say the new text is staged beside index.json before anything else is written. An early return after staging drops the staged file, so no stray temporary file is left in the store directory.

Tests should show that the staged update, once committed, writes the same text as updateStoreIndex (timestamps aside), with the same Replaced and PreviousSize. This should hold over sorted, unsorted, duplicate, odd-schema, malformed and missing indexes. The check should see every row in order, with the last rows seen matching the index. On failure the error message must match, index.json must be untouched, and the directory must hold only index.json. Before the commit, index.json must still hold its old text. At the import level, tests should pin down the error order: a broken index beats a refused detail, and a refused detail beats a conflicting row.